Undoing a node deletion puts the node back at the end of the graph's node list rather than where it was. Node order is the storage order of documents and decides which Start node counts as "the first". So undo can change which Start is used and leaves a document that differs from the original. Undo should restore the exact original order.

Right now, RemoveNode records an AddNode_cmd as its inverse. That command's Apply calls AddNode with no undo list, and AddNode always pushes to the end of nodes_. Removing any node other than the last one and then undoing therefore reorders the list. Because the header comment says node order is storage order, and node order picks the first Start node, this is a real change to the document, not just something cosmetic. RemoveNode already knows the node's index, `at`, before it calls remove, so I can store that index in the inverse command.

I would rather not route the restore through the public AddNode with an extra parameter. Instead I'll add a private, unrecorded InsertNode(node, index). It appends when the index is negative or past the end. AddNode calls it with -1, and AddNode_cmd carries its own index_. Clamping the index matters because commands replay against whatever list exists at that moment. The header comment needs its wording updated too.

A test should remove a middle node, undo, and check that the order is restored. It should then redo and undo again, and also cover undoing the removal of the first Start node.